Extracting assets from small files costs far more memory and time than it should. Every decompression stream and the movie tag reader set aside a fixed 256 KiB input buffer and zero-fill it, even when the whole compressed input is only a few kilobytes. LZMA streams can also reserve a dictionary as large as 1 GiB when a header asks for it. We want buffers sized to the input they will actually read, no work spent clearing memory that is about to be overwritten, and a lower ceiling on the LZMA dictionary, so that many small or odd files extract quickly and cheaply.

Right now `InflateSource` and `LzmaSource` each build a `std::vector<unsigned char>` of `kInputChunk` (256 KiB) no matter how much input is left in the `ByteSource` they wrap. The vector zero-initialises that memory, and the zeroing is wasted because the buffer is always filled from the source before it is read. With many small embedded streams, that is a lot of needless allocation and clearing. The LZMA dictionary is already limited by `expectedSize`, but the final clamp still lets it reach 1 << 30.

My plan is to size the input buffer from `source.remaining()`. When that returns a value, I clamp it to the range 4096 to `kInputChunk`. When it returns nothing, meaning the length is unknown, I fall back to `kInputChunk`. The 4096 floor keeps tiny or empty inputs from getting zero-length or absurdly small buffers. I will also swap the vector for a shared `ByteBuffer` type that is fixed-size and allocated with `make_unique_for_overwrite`, so no zeroing happens. The stream classes probably only use `data()` and `size()` on the buffer, so that is all the type offers, but I still need to check each call site. The same sizing goes into `TagReader`, and the projector copy buffer moves to uninitialised allocation as well. The write buffer's `reserve` call needs a look when `buffer_` changes type. I will drop the LZMA upper clamp to 1 << 28.

For tests, I want to pin down that inflate and LZMA output stays byte-identical for inputs smaller than 4096 bytes, for inputs around the 256 KiB boundary, and for sources whose `remaining()` is unknown. I also want a check that a header requesting a dictionary larger than 1 << 28 still decodes valid data that fits inside that limit.